Output files are at risk when a run fails or when runs overlap. The amplitude, intensity, save, fit and coefficient files are opened in place, so an existing file of the same name is overwritten. A write error then deletes that name, which can destroy a file this run never produced. Two runs started at once can pick the same serial and write over each other's results. Cleanup for "do not keep outputs" deletes files by name, whoever wrote them. Each output file should be created fresh and appear under its name only once it is complete. A failed or cleaned-up run should remove only what it wrote.

Today every writer opens its file with `fortio::Status::Unknown` and writes straight into the final name. On an error it closes the unit and calls `removeIfExists(name)`, sometimes guarded by an `opened` flag. `LOALMS` does the same for writing. There, `fatal()` is called before the removal; `fatal()` returns (it is followed by `return` elsewhere and reports IERR -2), so the partial amplitude file is still removed. The log is deleted by name when saving it fails. When `KEEPOUT` is 'N', `outputFiles` deletes every `BASENAME + ext` from `deletedExtensions`, whether or not this run produced it.

The underlying cause is that "the name exists" and "this run wrote a complete file there" are treated as the same thing. Opening with Unknown status truncates whatever was there. Removing on failure then deletes a file whose previous contents are already gone and that may never have been ours. `makeBaseName` only checks which serial looks free, so two runs can both pick it and both write. Guarding each writer with an `opened` flag does not fix this, because the real problem is opening in place.

I want one object on the context, `ctx.outputs`, that every writer goes through. Its `open` makes the file as new. `finish` names it only once it is complete, and `abandon` drops the unfinished file without touching anything already at the name. It also records what the run actually wrote, so `ctx.outputs.remove` can refuse to delete anything else. That covers both the failure cleanup and the 'N' cleanup in one place. The serial race is handled the same way: `makeBaseName` claims a serial by creating its log as a new file, and moves on to the next serial on `EEXIST`. The check for an input file behind an output name also belongs with this object, since it knows every name being written.

`LOALMS` and `LOFLMS` can be called outside a model run, so they cannot require the context. They get an optional gate pointer that defaults to null and fall back to a local gate, so existing callers still compile and still get new-file semantics. Reading is unchanged: it opens with `Status::Old` and closes with `u.close`, but the close moves inside the read branch. In `LOALMS` the abandon moves before `fatal()`. In `LOFLMS`, an open refused by the gate should print the reason, not just "cannot open". In the fit file, closing can itself fail, so I call `finish` only when everything was written. A throw from `finish` turns into `abandon`.

Other code needs a look as well. The save and fit writers move to the same pattern. `refuseInputAsOutput` switches to the gate. `existingOutput` should look for any directory entry, not just a regular file, so a dangling link at an output name still counts as taken. `outputFiles` passes `&ctx.outputs` to `LOALMS`.

Tests should pin down several things. A pre-existing file at an output name survives a run whose write of that file fails, and keeps its contents. A write error leaves no partial file under the final name. With 'N', files of the deleted extensions that this run did not write remain. Two runs racing for the same stem end up with different serials. When serial 99 is also taken, the run still fails with the "No free serial number" message. `LOALMS` called without a gate still writes and reads back correctly.